The About/splash dialog looks plain. Its header strip and its "About" page are flat panels, the header with a window-coloured background, and there is no logo or picture anywhere. It should match the app's other branded screens: gradient backgrounds, the logo on the left, a picture on the right of the header, and the logo on the About page.

Right now the header of TfrmSplash, GradPan3, is a plain TPanel filled with clWindow. Its labels start at x=16. The "About" page, GradPan1 inside GroupBox1, is also a plain TPanel, and there are no images on the form. Despite their names, neither "GradPan" draws a gradient. I'll change both members to TGradPan so the header can fade from a light blue into white to the right, and the page can fade to the left. I'll add TAlphaImage members: Image1 for the logo and Image3 for the landscape in the header, plus Image2 for the logo on the page. The images take their pixels from the shared About drawing helpers.

In the header file this only needs forward declarations, retyped pointers and the new image pointers. In the source file, the labels have to become transparent so the gradient shows through, and they move right so they clear the logos (header labels from 16 to 72, page labels to 80). Image3's x is worked out from the client width of 485. I should check that the landscape doesn't overlap lblKestrana's text at any font size. A test should check that the image members are parented to the right panels and that the labels are transparent.